The skinned open and save dialogs show fixed English text no matter which language the string table supplies. The "Open"/"Save" button, the default window caption, the folder, file name and file type labels, the read-only box, Cancel and Help, the view menu entries and the "all files" filter text are all hard-wired. The other skinned windows (system menu, colour dialog, MDI child menu, filter combo) are moving to the string table, so the file dialogs would be the odd ones out. Every visible text in them should come from the string table. A caller's own dialog title should still win.

Today `Prepare` sets the form caption from `dialog->DialogCaption()` and gives `sButton1` a literal "Save" or "Open". When the dialog has no filter, it falls back to `AllFilesFilterText`. The other captions (`FolderLabel`, `FileNameLabel`, `FileTypeLabel`, `CheckBoxReadOnly`, `sButton2`, `BtnHelp` and the view menu items `List1`, `Icons1`, `Icons2`, `Smallicons1`) keep whatever text the form was built with. None of this follows a translated string table, and the sibling windows are switching to the string-table loader in sResStrings.h. The file dialog form has to use the same loader and the same ids. For example, 58991 is Cancel and 58990 is Help, matching the colour dialog, and 65280 is the all-files filter that the filter combo now uses by default.

For the static captions, I'd rather not add a member pointer and a setter call for each control. I'll keep a small name-to-id table next to the existing `ToolGlyphs` table and resolve each name with `FindComponent` in the constructor. The catch is that the view entries are `TMenuItem`s, not `TControl`s, so I try the menu-item cast first and the control cast second. If a name is missing, both casts fail and that entry is quietly skipped rather than dereferenced.

The caption and the default button depend on the dialog kind, so they stay in `Prepare`. For the caption I take `dialog->Title()` when it is non-empty. Otherwise I load 58914 for a save dialog or 58915 for an open one. I am not relying on `DialogCaption()`, because its default is probably not resource-backed; it still needs a look to confirm nothing else depends on it. The default button uses 58912 for save and 58913 for open. The empty-filter fallback becomes `LoadResString(65280)`, which agrees with the combo's own default. `AllFilesFilterText` may end up unused here, and I should check whether anything else still references it.

A test should pin down several things. Each named control and menu item should carry the string-table text after construction. An explicit `Title` should override the default caption, and an empty one should select the open or save caption by `IsSaveDialog()`. The OK button text should follow the dialog kind, and an empty `Filter` should produce the same file-type items as the table's all-files string. Visibility of `BtnHelp` and `CheckBoxReadOnly` should still follow the options.